Both SetupDownload and VersionCheck build their check-log probe request by hand, field by field, with identical timeout rules. This duplication risks the two drifting apart. I want a probe described once, so that both callers get the same request from the same URL and timings.

Today SetupDownload::start fills in a default TransferRequest field by field. It sets the kind to Probe and the url to server.checkLog(*checkLogQuery). It sets connectTimeout from m_timings.connect and uses m_timings.checkLog for both stallTimeout and totalTimeout. VersionCheck::start repeats the same five assignments. The rule that a probe's stall and total limits are the same value lives only in those two copies. A future edit to one could leave the other behind. I'll put a static factory on TransferRequest that takes a url, a connect timeout and a single whole-request timeout. Having one `whole` argument, not separate stall and total arguments, keeps that rule in one place. I'm choosing this over a constructor because aggregate default construction stays as it is for the other kinds.

Both callers change together and reduce to a single m_network.start call. The cancellation and finished handling that follow are left as they are. The url moves into the struct, so it is passed by value. A test should check that the factory produces kind Probe, the given url, and the connect timeout. It should also check that stallTimeout and totalTimeout both equal `whole`.